In the multi-shaft and jet-fan window, results emptied because a shaft row changed lose their explanation once the file is saved and reopened. The reopened window cannot say which shaft input changed since the calculation. Several other things mislead as well. The fan-design and flow boxes show design-time numbers that look like results before any shaft is chosen. Passage ratios show values when the flows are emptied, or when they belong to another shaft. A changed known first-section flow is not named in the hint. A reopened file should name the shaft changes that emptied its results, and every box should show only what was actually computed.

Today noteShaftsChanged compares the shaft rows before an Add, Update or Delete with the rows after it. When a typed column differs, it empties the results resting on that change and names it through app::EmptiedHint. That comparison lives only inside one session. After saving, the file keeps the emptied results but not the rows they were computed from. On reopening, UserForm_Initialize can only name changes in step 2's inputs through computedUnder_ and openingStep2Hint_. A shaft change made before saving goes unexplained.

The window has to remember, as shaftsComputed_, the shaft rows the last successful calculation read. I take rowsOf(lstShaft, kShaftFields) when step 0 succeeds in cmdShaftSection_Click, and again when the fan design succeeds. The file format then needs its own record for these rows, readable back into that member in OpenFile. I split the comparison part of noteShaftsChanged into shaftChanges, returning the named changes and the step they reach. Initialisation can then run the same comparison against the stored rows and call emptiedElsewhere with the same hint.

To keep files whose results all still stand unchanged, templates among them, fileContents writes the rows only when step 0, kFlowsStep or kFansStep is not computed. The reader then has to tolerate the record being absent. If no stored rows come back but step 0's results are computed, the rows on screen are by definition the ones they came from, so I take those. The writer also leaves the record out when a typed cell holds ":" or "|". In that case nothing is named, which is better than a wrong name.

There is a related trap in resultsOfOtherInputs. Sections already emptied before saving have empty stretch cells. Building demands from them would turn the empty cells into zero-length stretches and invent a demand change. I pass an empty DemandsNow unless every section has both cells filled and there is at least one section. The emptied sections are then explained by the shaft change instead.

The remaining fixes are about boxes showing numbers nobody computed. The constructor's design-time texts include txtQQ_e, txtSSkw_e, txtdeltap_b and txtSSkw_b, which are values a shaft's flow and fan calculation fill in. Those should start empty, keeping only the typed defaults a new shaft begins from. In lstShaft_ItemClick, the passage ratio must clear its box when kFlowsStep is not computed. Otherwise an emptied flow, a failed search's last trial, or another shaft's leftover would produce a ratio. The known first-section flow box's caption comes from its tick box beside it, not from its own row. So I give txtCertanQr1 an explicit name, 第I区段设计风量, through results_.name so that changing it is named properly.

Tests should pin several things. Opening the template shows txtQQ_e, txtSSkw_e, txtSSkw_b and txtdeltap_b empty while txtv_e and txtQe keep their defaults. Clicking shaft 1 then fills those four boxes with its own values. The passage-ratio test must compute sections first, because ratios now exist only for computed flows. The change-empties test needs a case that sets the known flow to 480, computes sections and fans, then types 520. The hint should read 第I区段设计风量已由480变为520 with the total power emptied. A save-and-reopen round trip after a shaft update should still name the shaft change.